The hazard tab's column checklist ("Filter Systems at Risk" and the like) has two faults. Pressing Enter does not reliably apply the ticks: depending on which control has focus it selects everything, clears, cancels, or leaves the dialog open. Enter should apply the current ticks wherever focus sits. Worse, a map click or a radar clear that arrives while the checklist is open runs at once and rebuilds the tabs under the dialog. Its caller can then work on a table that has already been freed. Such calls should wait until the checklist is left, however it is left, and then take effect in order.

Today `_multi_select_dialog` builds Select all, Clear, Apply and Cancel as plain QPushButtons inside a QDialog and runs `dialog.exec()`. Inside a dialog every push button is auto-default, so Return presses whichever button has focus. On Cancel that rejects, and on Select all or Clear it changes the ticks and leaves the dialog open. From a checkbox, Return goes to whatever button the dialog treats as default, which probably is not Apply. I will make Select all, Clear and Cancel non-auto-default and make Apply the default. Mouse clicks and mnemonics still reach them, and Enter always means Apply. Escape keeps rejecting.

The larger fault is reentrancy. `exec()` spins a nested event loop, and calls queued from the page over the bridge, such as `clickFips` or `clearSelections`, are delivered inside it. They rebuild the hazard tabs, which deletes the very QTableWidget whose header was clicked. When the dialog returns, `_on_hazard_tab_header_clicked` calls `_refresh_current_hazard_tab` on a dangling pointer. One fix the code suggests is simply to guard the pointer. That alone is not enough. The page call would still change the selection and tabs behind an open modal dialog, and the user's answer would then be applied to a table they never saw. So I hold page calls while one of our dialogs is open and run them once it closes, so they behave as if they had come afterwards. The bridge entry points go through a `_on_page_call` wrapper that asks a `DialogGate` member to run the call now or hold it, still under `_guarded` so a failure is logged. The checklist's `exec()` runs through the gate's `run_dialog`. The save dialog in the download path has the same nested-loop shape, so it should go through the gate too and keep a QPointer on the download item.

I still keep a QPointer on the table in the header handler and refresh only if it survives. That is cheap insurance against anything else that deletes it during the loop. Held calls must run after the handler has finished its refresh, not inside `run_dialog` before the return value is used. Otherwise the freed-table problem returns through a different path. Every way out needs the same treatment: Apply, Cancel and Escape must all release the held calls.

Beyond the tabs file, the bridge's slots need a look so that each one really routes through the gate. A click that bypasses it would reintroduce the crash.

For tests, the Enter case loops over focus on the checkbox "a", Select all, Clear and Cancel, with "a" pre-ticked out of {"a","b"}. Each run must return exactly {"a"}. A one-second fallback timer closes a dialog that stayed open and records a failure, so the test cannot hang. The reentrancy test runs eight cases over column 0 and column 1, a click on tract 01001000200 or a clear, and leaving by Apply, Cancel or Escape. It selects 01001000100 first and expects the tabs Community Data, Hurricane, Strong Winds, Wildfire. Inside the dialog it fires the bridge call and lets the loop run 50 ms. It checks that the tabs and the table title are unchanged while the dialog is open, then leaves it. Afterwards the click must yield Community Data, Tornado, Hurricane with 01001000200 last in `selected_fips`. The clear must leave only Community Data and an empty selection.